When exporting the winners workbook, a user can pick the export template itself (md.xlsx, or the old md.xls beside the program) as the save target. The template then gets overwritten and lost. The export should refuse that choice with a clear message and leave the template untouched.

Right now `run()` picks the template, asks `chooseOutput()` for a save path, and only checks that the path is non-empty before calling `generate(templatePath, outputPath)`. Nothing compares that path with the template, so choosing md.xlsx writes over the file the report is built from. I want to check this after the empty-path check and before `generate`, show one plain message naming the file, and return false. For the comparison I use canonical paths, so that relative paths, symlinks or `..` still match the file beside `appPath_`. A canonical path is empty when the file does not exist, so I treat an empty result as "not the template". That also means a missing md.xls cannot match.

I check both `kTemplateName` and `kLegacyTemplateName`. The legacy .xls gets converted, and saving over it would also destroy the real template. The header needs the new const helper declared. The export test should add a row where the chosen file is md.xlsx. It should confirm that exactly this message is recorded, that the template's bytes are unchanged, and that nothing is opened afterwards.